Random map generation for a layer lives in one long function that picks points, carves the lower layer in four modes, shapes the base, widens passages, clears space around points, varies floors, places floors and raises walls. It has grown hard to read and to change one step without wading through the rest. I want it split into named, separately readable steps with the shared state held in one place. The generated maps must stay exactly the same, tile for tile, for the same random sequence, because existing maps and any seeded output depend on it.

Today `TGmxMapLayer::Generate` does everything inline, with numbered comments marking ten stages. It reads all generator values up front (T0, T1, T2, F, V1, V2), builds a local `points` vector and a `mask` grid, and then either decorates the upper layer and returns early, or fills the cells with T0 and runs a `switch` on `GenMode` whose room and maze cases are each a block of their own, the room case with a nested lambda. After that come the base shaping, the optional two-tile widening under `GenWide > 0`, the room around points, floor variants, floor placement and the walls, which use a local `place` lambda that sets `Brush` and calls `PlaceTile`. Nothing here is wrong in behaviour; the problem is that every stage shares the same handful of locals, so the function only reads as one block.

The shared state is the layer, the map, W, H, F, the point list and the mask. Passing those to free functions would mean six or seven parameters on each call, and keeping lambdas inside `Generate` would not shorten it at all. So I put them in a small class in the anonymous namespace, holding a reference to the layer and to the map, and give each stage its own method: choosing points, decorating the upper layer, carving the lower layer (dispatching to separate room and maze methods), shaping the base, widening, clearing around points, varying floors, placing floors, raising walls. The `place` lambda becomes a private `Place` helper. `Generate` keeps its early guard and then just calls the steps in order, with the upper-layer branch returning after decoration and the `GenWide` check staying in the caller so the widening method does only the widening.

The main constraint is that `Random` must be called in exactly the same order and number as before, since any change shifts every later tile. Point selection keeps its event loop, random fill, vehicle and party overrides, clamping and shuffle in the same sequence. The room carving used the local `n`; inside its own method I take it from `Points.size()`, which is the same value because the vector is assigned with `n` entries. T0 is now read with `GetGenValue(0)` in both the carving and the shaping step rather than once, and T1, T2, V1 and V2 are read inside the steps that use them; that is fine only if `GetGenValue` is a plain lookup, which its use on a const map suggests, but I should confirm it has no side effects.

The upper path still calls `Fill` before the `GenMode != 3` check, and the mask is still constructed zeroed before any step runs, so the early return for other modes behaves as before. The `FillValue` comparison in `tryBlock` now goes through the layer reference.

The builder touches `Cells`, `Brush`, `FillValue`, `Fill`, `SetTile` and `PlaceTile` on the layer from outside its member functions. If any of those are private or protected, the layer's declaration needs a friend for the builder or a change in access; that still needs a look in the header. `Walk`, `JoinPoints` and `Grid` are already in the anonymous namespace above, so the class goes right after them and the namespace closes after the class instead of before `Generate`.

A test should pin down equivalence: with a fixed random seed, generate layers for each `GenMode` from 0 to 3, for the upper and lower layer, with `GenWide`, `GenHighWalls`, `GenSolidBorder`, the floor variant flags and the upper block flags toggled, including a vehicle start and a party point, and compare every cell against output captured from the current code. Tiny maps, such as width or height of one or two, are worth including since the loops and clamps there are the most fragile.